The copy engine's settings and its question callback still work in plain integers. Fill type, reserved-copy placement and the existing-file policy are set and read as 32-bit numbers. A query names its kind by number and hands a character buffer of fixed size for the answer's path. It also comes with a separate void* context, and its answer is an integer where 0 means no. This is easy to misuse, and a path longer than the buffer gets cut off. I want the public API to take and return the named enums. The callback should answer yes or no, and should hand back any path whole as a string.

Today the Impl keeps fillType, placement and policy as std::atomic<std::int32_t>, with defaults of 0, 1 and 2. The readers in prepareExisting, openReservedCopies and writeFill cast them back to ExistingPolicy, ReservedPlacement or FillType at the point of use. The public setters and getters pass the raw integers through, so nothing stops a caller from storing a value outside the enum. The ask helper is similar. It takes a numeric kind (0, 1, 2 or 3) and an optional char buffer. It fills an EngineQuery with the buffer and kQueryBufferSize, calls the callback with a stored void* context, and returns the integer answer, or nullopt when no callback is set. The callers then compare that answer against the integer 0.

The most concrete problem is askForOneMoreCopy. It lays out a fixed char array of kQueryBufferSize, lets the callback write into it, and builds the path with strnlen. That covers a missing terminator, but a longer path still gets truncated silently. The truncated path is then looked up against the open sources and opened as a reserved copy. The void* context is a C-style leftover. A callable can capture whatever state it needs, so keeping both is redundant.

I'll store the enums directly in the atomics. The enums are trivially copyable, so std::atomic works on them, and the casts at the read sites go away: in prepareExisting, openReservedCopies, writeFill and askForOneMoreCopy. The setters and getters then take and return FillType, ReservedPlacement and ExistingPolicy. The query kind gets its own enum with values for adding a reserved copy, asking for one, the missing-log case and the existing-file case. These stand in for 0, 1, 2 and 3. The callback returns bool, and EngineQuery carries the path as a std::string that the callback fills. ask() moves that string out into an optional output pointer, and the callback drops the context argument. I considered keeping the buffer and only enlarging it, but that just moves the limit.

Several behaviours need care. The difference between nullopt and false has to survive. In prepareExisting and prepareWithoutLog, only an explicit "no" from a present callback refuses the run. A missing callback lets it proceed, so those checks compare against std::optional(false). In askForOneMoreCopy, a missing callback or a false answer both end the loop with nullptr, as before. An empty path with a true answer still goes through the in-use and open checks as it does now. log.writeHeader still takes an int32 fill type, so I'll cast there explicitly. That keeps the on-disk header values tied to the enum's underlying numbers, which must not be renumbered.

Outside this file, the header declarations have to change: the QueryCallback type, EngineQuery with its kind and path, and the setter and getter signatures. kQueryBufferSize may become unused. The settings pages and any UI callback that reads the kind or writes a buffer need updating, and the same goes for callers that pass a context. Those probably switch to lambda captures. The callback must take the query by non-const reference so it can write the path.

Tests should pin down several things. Each kind reaches the callback in the right situation, and an AskReserved versus AddReserved query depends on the placement setting. A false answer yields ExistingRefused or NoLogRefused. With no callback, the run proceeds. A path longer than the old buffer arrives intact. Each enum setter also round-trips through its getter.